Creating a device on a shared context is heavy today: each one readies its network client up front and holds the context's lock the whole time. Large fleets of thousands of devices therefore cost a lot of memory, and other devices' completions stall during creation. Device creation should stay cheap and non-blocking, and its documented error codes must stay accurate.

Kavrel_CreateDeviceEx currently takes the first free record, readies its transports and hands `proxy` and `bypass` to the device's network client. Its comment lists 0x80000001, 0x80000003, 0x80060304 or a transport's code. With thousands of devices, building every network client context and every slot buffer at creation is wasteful, because only the upgrade and the proxy option use the client. Holding the context's lock across all of that also blocks completions for devices that already exist. So I will copy `proxy` and `bypass` at creation, keep any proxy option set in the meantime, and build the client context the first time a device needs it. Slot buffers will be allocated when a command first uses them. Only the reservation of the record stays under the lock.

I would rather defer than pool the client contexts. Pooling would still need the memory up front, and it would mix up proxy settings between devices.

The copies can fail, so 0x80000002 joins the create results. A command that cannot get its client now fails with the network client's code. Teardown has to release the client only if it was ever made. NetClient_Release never waits a fixed time, and it must not be called from the context's own callbacks, so destroy paths should probably be checked for that.

Tests should cover these cases. A device that never upgrades never creates a client. A proxy option set before first use still applies. An out-of-memory at create or at first use returns the documented code. Creating many devices does not delay other devices' completions.